The station daemon never gives the players' decoded audio levels to anything that could watch them, so the real platform leaves this path empty. The running station should expose what its players decode through a level tap on the real filesystem, set up next to the station's working directory.

Today main builds the real platform pieces, namely the SystemClock, PosixCommandRunner, ProcProcessTable, QtEventLoop and the measured fetchers, and hands them to StationController through the Platform aggregate with workdir as the last field. Platform is gaining a LevelTap& member that defaults to noLevelTap(). That default keeps existing constructions, probably tests among them, compiling and decoding into nothing. The production entry point, though, has to supply a real tap or nothing ever reaches it. I'll construct a PosixLevelTap from levelTapDirectory() and workdir. I build it right after the clock and before the runner, so it is in place before the controller that holds a reference to it, which keeps the reference valid.

Because levels follows workdir in the struct, appending it at the end of the braced initializer is all main needs. Every other field keeps its position. I also have to include the new header. It still needs a look whether levelTapDirectory() can fail or return an empty path. If workdir fell back to ".", the tap should still behave sensibly there. A test should check that a Platform built without levels falls back to the no-op tap, and that the POSIX tap writes under the directory it was given.